Right-clicking a dialog control, or using the title-bar "?" button, brings up a popup that shows only a bold topic title and the words "Help topic" with a number. Unknown numbers get a generic "Help topic" heading. No real help text appears. The titles sit in a hard-coded table that can drift from the help pages the program ships with. The popup should show the actual help text for the control. It should be the same text the help window shows for that topic, so a control and its help page always agree.

Right now the context help keeps its own table, a static std::map from context number to title, covering 1018 through 1042 plus 1084. helpTopicTitle looks a number up there and returns an empty string when the number is missing. showContextHelp then builds a small HTML snippet from the title and the number and hands it to QWhatsThis::showText at the centre of the anchor. The popup therefore carries no help content at all. The title list is a second copy of information the help pages already hold, so the two can drift apart.

The help pages are now loaded by the help window code as a HelpLibrary, read from helpFolder(). Each context number has its own page there, named as HelpLibrary::topicFileName gives it (for example topic1024.html). I want the popup to read from that library rather than from a table of its own. I'll keep one library per process in a function-local static, so the folder is read once, on first use, and never at start-up. The popup itself goes through showContextTopic with the library, the number, the global centre point and the anchor. That way the help window module decides how a topic is rendered, and the dialog popup and the help window cannot show different text.

helpTopicTitle keeps its contract: an empty string for an unknown context, otherwise a title. I'll check topicHtml(context) for emptiness first, then take pageTitle of the topic's file name. This way a missing page never yields a stray title. The std::map include goes away, and help_window.h comes in. QWhatsThis may still be needed elsewhere in this file. The early return for a null anchor or context 0 stays. What showContextTopic does when a number has no page, whether it shows nothing or a fallback, lives in the help window code and still needs a look. The old code showed a generic "Help topic" heading in that case.

Other places may call helpTopicTitle or depend on the old table's titles. I need to confirm that the shipped pages carry the same titles, such as "Background Color" for 1024, or update whatever expects them. The help folder also has to be reachable in test runs. Otherwise every lookup comes back empty.

Tests should pin down three things. helpTopicTitle of a known context returns the title of its page. An unknown number, and 0, give an empty string. Triggering context help on a dialog control brings up a popup whose text matches the help window's page for the same number.